In add_points_aa, the polyline stays open if computing its outline throws. The progress meter only ends on the exit paths that remember to end it, so a failure other than the triangulator's const char* leaves the status bar stuck showing progress. The polyline should be closed, and the meter ended exactly once, however the function is left. The visible order of messages should stay as it is.

Right now add_points_aa opens the polyline through LookUp, calls Outline on it and then calls close() by hand. If Outline throws, the object is never closed. The meter is started, and EndProgressMeter is then called by hand on three paths: a missing mesh, the const char* catch, and the normal return. Any other exception that escapes the loop, from the mesh work or from UpdateProgressMeter, skips all three. The meshes themselves are already guarded by CloseOnExit, so only the polyline and the meter lack that.

I'll scope a CloseOnExit around the Outline call so the polyline closes on any exit. For the meter, parseCSV already has a private EndMeterOnExit struct. I'll lift it into the progress meter header as a shared guard with an idempotent End(), and changeVertexColor can use it as well. I keep explicit End() calls at the existing points so the meter still ends after the missing-mesh report and before the triangulator message, as it does now. The destructor then does nothing, or it catches the paths nobody wrote. Catching everything with catch(...) would be the other option, but that swallows or reorders failures. Tests should check that EndProgressMeter runs exactly once on the normal path, on the missing-mesh path and on the const char* path. They should also check that a foreign exception still ends the meter, and that the polyline is closed after Outline throws.